Every wait on our semaphore puts the calling thread to sleep at once, even when the unit it waits for is released a few microseconds later. In a tight request and confirmation exchange, that sleep and wake-up is a large share of each round trip. I want a wait that can first watch the count for a given time, so that it takes a unit released meanwhile without sleeping. The overall timeout must still be respected exactly. I also want a way to take a unit only if one is already there. No unit may be lost or taken twice.

Today the semaphore is a mutex, a condition variable `available_` and a 16-bit `count_`, with a maximum and a usable flag. `Wait(timeoutMs)` returns Acquired, TimedOut or WaitFailed, and a failed or timed-out wait leaves the count alone. A caller like the client's confirmation wait therefore always blocks on the condition variable. When the answer comes back almost immediately, the thread still pays for parking and being woken. There is also no non-blocking take, so a caller cannot cheaply check whether the signal has already arrived.

I plan to add an overload, `Wait(timeoutMs, spin)`. It watches the count without sleeping for up to `spin`, but never longer than `timeoutMs`, and then falls back to the ordinary sleeping wait for whatever time remains. I also plan a `TryWait()` that takes a unit if there is one and says whether it did.

The watching has to read the count without the mutex, or spinners would fight the releaser for the lock. So I mirror `count_` in an atomic `units_`, which is written only under the mutex and read lock-free by spinners. Seeing a nonzero mirror is only a hint. The actual decrement still happens under the mutex after re-checking `count_`, so two spinners that both see one unit cannot both take it. I considered making the count itself atomic and dropping the mutex. That would leave the condition variable with nothing to guard and reopen lost-wake-up races, so I am keeping the mutex as the one place where units change hands.

The edge cases are mostly about the time bound and the count. A spin of zero must behave exactly like the old wait. A spin far longer than the timeout, for example 30 seconds against a 20 ms wait, must still end at about 20 ms. I want at least 15 ms to pass and far less than 10 seconds. A timed-out spinning wait must leave the count as it was, so one release and a drain still yield exactly one unit. `TryWait` must fail on an empty semaphore, succeed once after a release, and then fail again. It must also fail on a semaphore built with a maximum of zero and a count of zero. A signal with a maximum of one that has been released twice still admits only one taker.

The riskiest pattern is two signals with a maximum of one, bounced between two threads. I want to run it with spins of 0, 2 µs and 200 µs. A short spin often misses the release and sleeps, while a long spin catches nearly every release, so both paths get covered. After 5000 rounds there must be no stalls, and both semaphores must be empty, which I can check with `TryWait`. That proves no wake-up was lost and no unit was taken twice. In the many-waiters test, half the waiters should spin for 50 µs and half should not, and the totals acquired and failed must still match what was released.

Outside the semaphore itself, `ClientApplication::WaitForConfirmation` will first try a non-blocking take. That way a confirmation that was already signalled does not skew its spin estimate. Otherwise it waits with a spin chosen from past answer times and records how long a successful wait took. The benchmark client can then drop its private condition variable and use the library's own wait, keeping an atomic done flag because every callback signals the confirmation.